When a form definition sets an image's Transparent property before assigning its picture, the image draws opaquely. The picture's transparent colour, taken from its bottom-left pixel, should let the parent show through no matter which order the two are set in. Forms loaded from definitions set Transparent first, so today their transparent images appear with a solid background.

The image control probably applies transparency only at the moment Transparent is set, to whatever graphic it holds then. If no picture exists yet, there is nothing to mark, and a graphic assigned later through Picture()->SetGraphic arrives with transparency off. Calling SetTransparent again would hide the problem but not fix it, because definitions always stream Transparent before Picture. My plan is to keep Transparent as state on the image and, whenever the picture changes, apply it to the new graphic and repaint. I still need to check how the picture notifies the image of a change and whether the graphic is copied or shared, so the flag lands on the copy the image actually draws.

The test builds a 16x16 bitmap with a teal edge and a red centre, sets Transparent before assigning the picture, and places the image at 40,60 on a lime panel. It checks two pixels: 42,62 on the teal border must show the panel's lime, and 48,68 in the centre must stay red. Together these confirm that only the bottom-left colour is cleared and the rest of the picture still draws.